Clicking nodes in the song panels' trees with the mouse does not behave reliably. Clicking a playlist should list its songs and make it the current playlist. Clicking a subgroup under an expanded group should list that subgroup's entries. The clicked node should stay the tree's current item, and for the playlist panel the song grid should then take the focus. Keyboard and programmatic selection already drive these panels, but plain mouse use is the main way people browse, so it has to work and stay working.

Today SongPanel::syncTree always calls dt->clear() and rebuilds every item from logic().tree(). It then selects the node matching selectedId() and applies expansion from the model. A mouse click on a tree item changes the selection in the logic, and that probably leads straight back into syncTree. So the QTreeWidgetItem under the mouse is deleted while Qt is still handling the click. The current item the view ends up with, and whatever follows from the click, is then unreliable.

I don't want to make the logic skip syncing during clicks, because the tree must still reflect caption and expansion changes. Instead, syncTree first checks whether the widget already has the same shape as the model: the same number of top-level items, the same ids in order, and the same children with the same ids. Only when the shape differs does it clear and rebuild. Either way, a second pass updates captions and expansion in place, touching an item only when a value actually differs, and finds the selected item. setCurrentItem and scrollToItem are called only when the current item isn't already the selected one. That way a click that has already made its item current doesn't re-trigger anything. Children carry no expansion state, so only top-level items get setExpanded.

The test should use real QTest::mouseClick calls on the viewport at visualItemRect centres in an active window. Clicking the second top-level playlist should set mygcurrent, fill the grid's path column, keep that item current, and give sg the focus. Expanding a group in the widget should mark its node expanded in the model. Clicking the child should set myrootid to the subgroup, list its entry, and leave that child current.